The camera-permission test hard-codes its English alert texts: the title, the "OK" button, and the opening sentence of the message. If the app shows these through its localisation table, or the wording there changes, the test fails even though the alert is right. The test also digs through the alert's view tree for labels to find the message, instead of asking the alert what it says. Make the test look up user-facing strings the way the app does, and check the message directly. The Linux-specific guidance about the device file, the `adduser` command and logging out and in should still be required in the message.

The test refuses camera access, then answers the alert three ways: tapping "OK", pressing Return, and pressing Escape. Each time it checks that the camera screen is gone and an alert is up. It compares the title against the literal "No permission to use camera", taps the button by the literal "OK", and expects the action list to be exactly that one "OK". It finds the message text with a local helper, `shownText`, which walks the alert's view, skips hidden views and joins every `kit::Label`'s text. The test therefore depends on English literals and on how the alert lays out its labels.

The app's user-facing strings probably go through `app::Strings::text`. So the test should build its expected values the same way: the title, the OK button (both for `answerAlert` and for the `actionTitles` comparison), and the sentence "This tool requires permission to use the camera to work." That keeps the test correct whatever the string table maps these to. The Linux-specific pieces stay as plain `std::string`s, since they are probably not table keys. They are fragments of a longer explanation, not whole entries, and translating the lookup for them could break the substring match. Because the list now mixes `Strings::text` results with literals, every element has to be a `std::string`, and the loop variable becomes `const std::string&` instead of `const char*`.

For the message I'll use `alert->message()` rather than walking the views. That lets me delete `shownText` and drop the `kit/ui/Label.h` include in favour of `app/ui/Strings.h`. One thing to keep in mind: `message()` returns only the message, so a fragment that shows up solely in some other label would no longer be found. All four fragments appear to belong to the explanation, so that should be fine. The privacy tests get the same `Strings::text` treatment for their Yes, No and Delete texts. They keep their own `shownText` for the body, so removing the helper here shouldn't touch them, but their build is worth checking.

What the test must still pin down is unchanged. Refusal leaves the screen, presents exactly one action, and carries the localised title. The message contains the permission sentence plus the device-file, `adduser` and log-out hints. The layout check still passes per device, and the screenshot is still taken only on the "OK" path.